The fts walk never reports directory cycles. A directory reached again through a link is walked over and over, and FTS_DC with fts_cycle is never set. On Windows the runtime's status gives st_ino as 0, so directories cannot be told apart. The walk should detect a directory it is already inside and report it as a cycle on every host.

Today fts_classify copies st_dev and st_ino straight from the status into fts_dev and fts_ino. It then returns FTS_D for any directory that is not "." or "..". fts_cycle is documented as reserved and always null. Cycle detection needs each directory to have an identity that can be compared with the ones above it. On POSIX, st_dev and st_ino already give that. The Windows runtime reports st_ino as 0, so every directory on a volume would look the same. I can't just compare status fields in the shared code. Instead I'm adding a host hook to the header that reports a directory's device and file number. It takes the path as well as the status, so a host that lacks file numbers can open the directory and ask for them.

On POSIX the hook copies st_dev and st_ino. On Windows it opens the path with backup semantics and uses the volume serial number and the file index. If the open fails, the file number stays 0, which the header will define as "unknown". The ancestor search then has to treat 0 as never matching; I still need to check that. The walk keeps the stack of ancestors on the stream. Tests should pin down that a link back to an ancestor comes out as FTS_DC, with fts_cycle pointing at that ancestor.